The strip engine's per-block processing costs too much CPU. Almost everything runs sample by sample with scalar arithmetic: the dry copy and trim, the console and pass filters, the level meters' mean-square recursions, the output stage with its gain, width, pan and mix, and the 10 ms meter frames. Many strips running at once leave little headroom in a session. The strip should be noticeably cheaper per block while sounding the same. Output, meter frames and assistant statistics should not change in any way a user could hear or see, whatever block size the host uses.

Right now `process` does a lot in one sample loop. It sanitises the input into `dl`/`dr`, tracks the input peak, steps `trimSmoother` and writes the trimmed work buffers. Then `consoleIn` and `passFilters` each make their own pass. The input mean square runs as a dependent double recursion, one sample after another. The output loop steps four smoothers, recomputes the pan gains when `p != lastPan`, pulls the dry delay one sample at a time, mixes, clears non-finite values, and updates the peak, the mean square and `postMono`. The meter loop then takes two abs-maxes per sample and checks `meterCounter` every sample. The main cost is serial dependency and scalar work that never vectorises.

Most of the time the smoothers are settled. When a `OnePole`'s `value` equals its target, it returns that target on every sample. So I branch on that. When trim is settled, I multiply by the constant `trimTarget`. When out gain, pan, width and mix are settled and `lastPan == panTarget`, the pan gains are already current. In that case the whole output stage can go to a vectorised `simd::outputStage`, which has to do the same arithmetic and return the non-finite count. The existing per-sample loop stays for the moving case, unchanged except that it reads the dry signal from a pre-filled delayed buffer and no longer updates the peak, the mean square and `postMono`. To make that work, `dryDelayLeft/Right.processBlock` fills new `dryDelayedLeft/Right` buffers up front. Those need members in the header and must be sized in `prepare` along with the other buffers. The peaks become `simd::peakAbs` over whole arrays. `postMono` becomes a separate plain loop.

The mean square goes into `advanceMeanSquare`. The recursion ms = (ms − x)c + x is what limits speed. Taking four samples per step as ms·c⁴ + (1−c)(x0c³ + x1c² + x2c + x3) puts only one multiply-add on the critical path every four samples. The rounding differs slightly from the serial form, but it is in double precision and far below what a dB meter shows. I would rather accept that than keep the serial chain. Any tail of fewer than four samples uses the original update.

For the filters, running the console sections and the pass-filter sections as one series in a pair cascade lets the recursions overlap. Each section processes left and right in one SSE2 register, with per-lane operations in the same order as `Biquad`, so each side stays exact. I only do this when `consoleIn.canSplit()` allows it, with `applyCurve` applied first. Otherwise the old two calls stay. The section arrays hold 8 entries. I need to check that the console and pass filters together never append more than that.

The meter loop now advances to the end of the current frame in one chunk. Its length is min(n − start, max(1, meterPeriod − meterCounter)), so it never overshoots a frame boundary, and the max(1, …) keeps it moving even if the counter is already at the period. Frame peaks use `peakAbs` per chunk. The assistant statistics keep their per-sample loop inside the chunk, because the sibilance high-passes are stateful. The frame emission check then runs once per chunk.

Tests should pin down several things. Settled and unsettled output paths must give bit-identical samples and non-finite counts against the old loop. Injected NaNs must still be zeroed and counted. Meter frames must land at the same sample positions across odd block sizes and block sizes that cross frame boundaries. The mean square must match the serial recursion within a tiny tolerance for lengths that are not multiples of four. The split filter path must match the separate calls to within float resolution.